The preferences model is tied to the full global state and the live edit and terminal windows. Because of that, its apply logic cannot be tested against plain records without real windows. The model should work on records alone, and the dialog should still refresh any open windows when a page is applied.

Today OptionsModel takes a GlobalState and, when it applies a page, looks up windows itself. It calls Set_Editor or Form_Resize through editWindow, and Set_Terminal and Fill_Func_Keys through commWindow, and it calls the free function Size_Comm_Window. This pulls helpers, termscreen and the window APIs into the model. Tests then need logging fake windows to observe anything. I'll narrow the model to GlobalRecords and hand it an abstract set of refresh targets keyed by window slot. Each target call may name a slot that holds no window, so the dialog-side implementation has to do the null check that the model does today. The loops also change: they run over EditDocs instead of EditWindows. It's probably worth checking that the two stay the same size.

In the dialog, I'll make an OpenWindows member that forwards each call to G(). It has to be declared before m_model, because members initialise in declaration order and the model is given its address at construction. The header now needs globals.h. Passing null targets means no refresh happens. Tests should use a logging target and check the exact call sequence, such as term, size and keys for each comm target.